When an export is refused because the destination folder can't take the file, the export screen always says the same generic save error. It does this even when the real cause is a full or read-only disk rather than missing permission. The user should be told the folder and the actual system reason, so they know what to fix.

Today TTelaExportacao::ValidarEscolhas asks the service to validate. If the verdict carries a key, it shows the message for that key, or the collection screen's text for the channel limits. For an unwritable folder the rules code returns a fixed "msgErrSalvarGeral" key, because the destination only reports writable or not. Any errno is lost, so ENOSPC and EROFS read as a permission problem.

The rules now keep the errno and the folder's absolute path in the verdict. ChaveErroSalvar keeps the generic key only for EACCES and EPERM. TextoErroSalvar fills "msgErrSalvarMotivo" with the folder and the system text. On the screen I check for PastaNaoGravavel before the generic key branch and call TextoErroSalvar with the verdict's folder and erroSistema. Looking the key up directly would leave the reason's placeholders unfilled. Permission errors still show the plain generic text. Tests should pin down the key chosen for each errno and the filled-in text for a non-permission errno.